Shared parse trees only help formulas that differ in their cell addresses. Filled or copied formulas that differ in a constant, such as =VLOOKUP(1,...) next to =VLOOKUP(2,...) or =A1*5%+5 next to =A1*7%+3, each get parsed from scratch, which wastes time on large sheets where such columns are common. Formulas that differ only in plain decimal numbers should share one tree, with each formula's own numbers written into it. The result must always be the same tree that parsing that formula alone would give, including for numbers that touch exponents, percent signs, names or strings.

Today a formula's shape is its text with every address-like name replaced by a single placeholder byte. The first formula of a shape is parsed, and its tree is kept when its addresses line up with those placeholders. Numbers stay literal in the shape, so =A1+1 and =A1+2 count as two shapes and each is parsed. I want a second placeholder byte for plain decimals, meaning digits with at most one point. Later formulas of the shape then get their own values written into the copied tree.

The hard part is knowing where each number lands in the tree. The parser may fold a percent sign into a division by 100, or fuse tokens in ways the text does not show directly. So I probe: I write first_probe + k into the k-th number slot, parse that, and look for those values among the tree's number sites. The probes start at 900000000000000, exact doubles that nobody is likely to write. If the probes cannot be placed for certain, the shape falls back to parsing every time. Runs that are not plain decimals stay literal in the shape: exponents and their digits, "1.2.3", "5A", and "e+" after a name. This keeps the shape's tokens identical to what the real parser sees. Values must match the real number reader exactly, so the short-decimal fast path is moved into a shared helper that both readers use.

Edge cases for the test. A percent produces a 100 that is not among the text's numbers, and formulas such as "100%*5" and "5%*100" write a literal 100 that must not be confused with it. The same number can appear twice. A literal can equal a probe value. Formulas can have 15, 16 or 23 digits, which fall on different sides of the exact fast path, and tiny decimals. There are also juxtapositions like "(1)(2)", "1 2", and a string followed by a number, which probably parse as errors or odd trees.

The new test runs these with shape-mates placed one after another, so that each formula reuses the first one's tree. It checks that each result equals a fresh parse. I also add number-heavy pieces to the random generator so collisions happen often.